Texture unit 1 always samples the vertex's second coordinate set and unit 0 the first, whatever a stage asked for. When environment mapping is switched on or off for a stage, that stage should read coordinate set 0, but it keeps reading its own set, so textures land with the wrong coordinates. Separately, the point-visibility check can crash or read freed memory. It leaves texture coordinate arrays enabled that still point at the previous draw's vertices, and those may be gone by then. Each stage should read the set it chose, and the visibility check should touch positions only.

Today PointArrays sets the position, normal and colour pointers. It then hard-wires the texture coordinate pointers, with unit 1 at offsetof(Vertex, u1) and unit 0 at offsetof(Vertex, u0), and ends with GL_TEXTURE0 as the client-active unit. Each Stage now carries a coordSet. SetInitialStates gives stage 1 set 1, and SetEnvironmentMapping drops a stage to set 0 and marks m_arraySource as Unknown so the pointers are set again at the next draw. That repoint only helps if PointArrays actually reads coordSet. So I'll pick the offset per unit from m_stages[unit].coordSet, with 0 meaning u0 and anything else meaning u1. A small lambda keeps the two calls readable. I keep the unit order and leave unit 0 client-active at the end, as before. Defaults reproduce the current layout, so nothing changes for scenes that never touch environment mapping. SetVertexPointers probably routes through PointArrays for both caller memory and buffers, but I still need to check that, so the buffer path picks up the chosen set too.

IsPointVisible draws a single point for an occlusion query. Around that draw it disables and re-enables GL_COLOR_ARRAY and GL_NORMAL_ARRAY, but it leaves the texture coordinate arrays on both units alone. GL reads every enabled array for the draw. Those texcoord pointers still reference the last draw's vertices, which may be caller memory that has since been released or a deleted vertex buffer. I could add two more disable/enable pairs inline, but doing the same list on the way in and the way out is easy to let drift. A single SetQueryArrays(bool restore) walks colour, normal, then the texcoord array on GL_TEXTURE1 and GL_TEXTURE0, so both calls share one list. Going through unit 0 last leaves the client-active unit where the rest of the code expects it.

The restore enables all four arrays unconditionally, which mirrors how colour and normal are already handled. That is right as long as the drawing path keeps those arrays enabled by default. This is probably the case, but I should confirm it wherever client state is first set up. If a texcoord array on unit 1 were ever meant to stay disabled, this would turn it on. It would only point at whatever PointArrays last set, which the next draw re-points anyway.

A test should put an environment map on stage 1 and check that the stage's coordinates come from u0 once the mapping is toggled off again. It should also check that a stage left at its default still reads u1. For the query, I'd draw from a temporary vertex array, free it, and call IsPointVisible. That must not fault, and the following draw must still get colour, normals and both coordinate sets.